Listing a Bedrock world's regions only works after that world's level.dat has been read. If the region list is requested first, it quietly answers an empty map. That looks like a world with no chunks at all. It should instead open the world's database and list what is really there, replacing any other open world. The exception is a world whose last open attempt failed: that case should keep answering the stored error without trying again. A folder with no database should report why, and leave the currently open world open.

Today bedrock_list_regions_command runs list_bedrock_regions through with_db, which only reaches the cache's open database when it belongs to exactly world_dir. If that fails, it asks cache.open_failure(world_dir) and returns the recorded error when there is one. Otherwise it falls back to value_or with an empty vector and answers []. The header comment says so directly: it opens nothing and never waits for an open in progress. So a caller that lists regions before reading level.dat, or after reading a different world's level.dat, gets an empty map that cannot be told apart from a real empty world.

The fix is to open the database on demand. The function still tries the open database first and still honours a recorded open failure, so a damaged world is not retried every time it is listed. Only when neither applies does it call bedrock_db_for_world(cache, world_dir). That is probably the same path reading level.dat uses to open and replace the current database. If that call fails, its error is returned. If it succeeds, I run the listing again.

I considered reading level.dat as part of the listing, so the world goes through the one entry point that exists now. I decided against it because the list only needs the chunk index and shouldn't depend on level.dat parsing. Going straight to the database opener keeps this one responsibility. I wrap the with_db call in a small lambda so the retry is the same expression.

There is one edge case. Between opening the database and listing it again, another world's open could replace it, so the second with_db could still come back empty. Falling back to [] there would bring the original lie back. Instead I return an explicit error saying the database was closed for another world's while its regions were listed. After that, the success path can use *listed directly; value_or is no longer needed.

The header comment has to be rewritten to describe the new contract. Several existing tests assumed the old behaviour and need revising:
- The "before any level.dat read" check on the region list goes away; the block lookup still returns null there.
- The trailing-separator path is now a different world's text, so listing it opens that world anew, and afterwards block_at for the plain path is null.
- In the replacement test, asking for world a's list after b's level.dat would now reopen a. The assertion is reordered so block_at on a is checked, and b is listed while b is still open.
- The damaged-database test loses its "(dir / other) answers []" line, since that folder would now try an open.

A new test should pin down the behaviour for a world not opened yet:
- Listing world a with no level.dat read returns its regions, and cache.db_for(a) holds afterwards.
- Listing b replaces it, so db_for(a) is false; listing a again switches back.
- Listing an empty folder fails with an error mentioning CURRENT, creates nothing in that folder, and leaves a's database open.
- After cache.release(), a's snapshot is unchanged, so opening for a listing does not modify the world.

Whether a failed open of the empty folder is recorded as an open failure, and whether it disturbs the current database, is up to bedrock_db_for_world. The test's assertion that a stays open checks the latter.